When the process is killed after a resume record's temporary file is written but before it is renamed into place, that file stays beside the staging file forever under a random name that nothing looks for. Leftovers like this should be found again: replaced by the next write of the record, and removed along with the record.

Today WriteResumeRecord creates its temporary file with mkostemp on path + ".XXXXXX". A kill in the window before the rename leaves that file behind. Because its name is random, neither a later write nor RemoveResumeRecord can find it, so such files pile up. I'll give the twin a fixed name, "<record>.tmp". I'll create it with O_CREAT | O_EXCL | O_NOFOLLOW so it is always a fresh file and never reached through a link. On EEXIST, I'll lstat it and unlink it only if it is a regular file owned by geteuid(), then try the create once more. Anything else at that name makes the write fail with the create error. RemoveResumeRecord gets the same lstat/owner check before it unlinks the twin.

Tests should pin down four cases. A stale .tmp is replaced and the record reads back. RemoveResumeRecord clears both files. A symlink at the twin's name is neither followed nor removed. The write still succeeds when no twin exists. The scenario comment about m5 and the m3 record that stores m3.hash are adjusted to match.